The virtual panel's --hangup-after N option doesn't do what its help text promises. The hangup does not come cleanly after N answered commands, so transfer tests can't pin where the link drops. It should answer exactly N commands, then hang up when the next command arrives.

Right now the counter check sits at the bottom of the parsing loop, after the branches that end in continue. So it probably runs only on a fall-through path, not once per answered command. It also pre-increments (++commands >= hangupAfter), so even where it does run, it trips on the Nth pass instead of after N. I'll move the test to the top of the loop, before anything is consumed. It should only fire when a real command is there: an 'A', or an 'S' or 'V' with at least six bytes pending. Post-incrementing (commands++ >= hangupAfter) then lets exactly N commands through and returns false on the next one.

Edge cases: a partial S/V frame must not count or trigger the hangup. Stray bytes don't count. N = 0 hangs up on the very first command. A negative value still disables the option. The help line needs rewording to match. A test should check that the panel's received log holds exactly N commands and that the port then reports closed.